The graphics module's command class builds only a handful of commands today: the plot kinds, subplot, hold and the clear commands. Others that scripts use, namely axis, title, xlabel, ylabel, zlabel, grid, polar, text, gwsel, gwinit and pinq, fall through to the module's "not supported" error. Scripts that label a plot, add a grid, place text, select or re-initialise a graph window, or query a window cannot run. These commands should work on the existing graph slots and windows. Where a command fills results, it should return them the way the engine expects.

Right now `GraphCommands::handles` answers true only for the plot kinds, subplot, hold, gwclr and clg. Any other command reaches the generic error path in the module's `call`. That path also zeroes `*outCount` before anything is dispatched. That works for commands that return nothing, but axis and pinq need to read how many results the caller asked for before they report how many they filled. So the module has to dispatch handled commands first and zero the count only on the fallback path. For the same reason, `axis` and `pinq` take an `asked` count along with `outCount`/`outs`.

Several commands need things the class can't reach today. gwinit resets the colours the windows draw with, so the constructor takes an optional `GraphPalette*`. It defaults to null so other callers still compile, and the module passes `&driver.palette()`. gwsel and gwinit move windows, give them captions, focus them and destroy them. `GraphWindowService` therefore gets placement, caption, focus and destroy hooks with do-nothing defaults, so services without real windows keep building. I also expose `mode()`, where 1 means Normal and 0 means Random Access, so tests and the module can see the state gwinit sets.

The frame pieces all draw on top of the picture already in the slot: axes, grid, the x, y and z labels and the title. Rather than repeat that for each command, one `drawOver(frameKind)` takes a frame kind. The limits it draws with may not be finite. In that case they fall back to 0..1, or 1..10 on a log axis, and a span too wide for a double is narrowed. A log tick range that collapses to a single value now spans one step. Polar grids use the new `plotPolarGrid`, which draws nothing when the radius is NaN or infinite. Numeric counts and indices are truncated with clamping, so NaN and huge values fail range checks instead of overflowing. Labels and titles keep at most 29 characters. `makeResult` shows a message box when it cannot allocate a result, and `raiseTypeError` reports a wrong argument type.

Tests should check these things. Each new command id is handled. axis and pinq return the asked-for number of results, and `outCount` is honoured. NaN or out-of-range slot indices are refused. Labels are cut at the limit. Non-finite limits still draw a frame. gwinit changes the mode and palette, and a null palette doesn't crash.